Decoding a large lzhuf stream spends a large share of its time faulting in the fresh output buffer one small page at a time; the header notes about a fifth of a decode. Where the system offers large pages, the output memory should use them so decodes run faster.

Today LzhufCommand takes its output from `new std::uint8_t[size]` and deliberately leaves it unfilled, because the decoder writes every byte before any is kept. The cost that remains is the first touch of each 4 KiB page. I want a small owning buffer, non-copyable, whose memory is aligned and sized in 2 MiB steps so the kernel can back it with large pages. `std::aligned_alloc` with that alignment needs a size that is a multiple of it, so I round up. A zero size would round to zero, so I ask for one large page instead. Then `madvise(MADV_HUGEPAGE)` is only a hint. I ignore its result, since without large pages the memory is the same, just in small pages. A hard path such as `MAP_HUGETLB` would fail where no pages are reserved, and the hint does not.

The buffer stays unfilled. `bytes()` must span the requested size, not the rounded one, so `WriteWholeFile` writes exactly `size` bytes. A null result throws `std::bad_alloc`, and the destructor frees with `std::free`. The header probably needs `<span>` and `<cstdint>`, which still needs a look. Tests should pin down byte-identical decode output, a zero-size output, and a size that is not a multiple of 2 MiB.